The manual window that opens when engines need a person's help cannot reach the run's recorder, so anything done by hand there cannot be logged with the rest of the run. The window should be given the recorder so manual work can be recorded too.

Today RunProcedure::showManualWindow calls m_manualLauncher with only the run lists and m_runWindow. Whatever the launcher opens therefore has no path to m_recorder, even though the procedure holds one. What happens by hand in that window is probably lost to the run's record. The most direct fix is to widen the launcher's signature so showManualWindow passes m_recorder as a third argument. The alternatives seem worse: a global would hide the dependency, and having the window reach back into the procedure would couple it to RunProcedure. Once the signature widens, every place that sets a launcher has to accept the extra parameter.

This test file sets a launcher in two places through form.setManualWindowLauncher. Both use lambdas that call ShowManualWindow with the lists, the site and the run window. They compile only if they take the new RunRecorder pointer. These tests don't look at recording, so they leave the parameter unnamed and unused, and they keep working as before. The recorder pointer may be null when no recorder exists, so launchers that do use it should check it first. I still need to find the production launcher and any other tests that set one. A later test should check that manual actions reach the recorder that is passed in.